The seed rows for the currency table are inserted by column position alone. They break, or land in the wrong fields, whenever the table's column order changes or a column is added. Seeding should keep working when the schema grows, and each value should go into the field it is meant for.

Right now seed_insert builds a positional statement of the form "INSERT INTO <tabla> VALUES(...)". It passes a space-padded code from snprintf "%3d", the quoted nombre, an empty quoted string, three zeros, and another empty quoted string. That is seven values, and they only map correctly if the table has exactly those seven columns in that order. If a column is added, the insert probably fails with a count mismatch. If columns are reordered, the values silently land in the wrong fields.

I'll name the target columns explicitly: codigo, moneda, signo, cod_brou, mone_fact, cod_latu, codigo_dgi. The value list and its formatting stay the same. I still need to check those names against the actual table definition, because a misspelled name would break every seed. Any new column must be nullable or have a default. A test should build the statement for a sample Seed and pin down the exact column list and value order.